The audio layer (sample queues, frame encoder, playback mixer, audio control, stop channel) currently lives under the voice module. Its types sit in the voice namespace and its errors are voice errors. That couples a general audio subsystem to one consumer and makes it hard to reuse or test on its own. The audio code should become its own top-level component with its own namespace. Voice should consume it like any other dependency, with no change in media behaviour.

Today this header pulls its audio types from the voice/audio include paths. VoiceMediaInputs names AudioStopSender, FrameEncoder, VolumeMap, AudioControl, ParticipantMap and SampleQueue unqualified, because they share the voice namespace with it. The audio code is moving to a top-level audio directory and its own audio namespace. So this header has to include the audio/ headers and qualify each of those types with audio::. The runtime and webrtc members, kMaxCaptureBacklog and the rest of the struct stay as they are. The include block is regrouped alphabetically, so the audio headers now sort ahead of runtime.

I could have added using-declarations into voice to keep the old spellings. Explicit qualification makes the boundary visible, though, and stops the old coupling from creeping back.

Other code has to follow. The audio free functions become members or factories, for example FrameEncoder::create, AudioEngine::start and engine->clone_stop_sender(). Audio failures no longer count as VoiceError, so callers map them through VoiceError::from_audio. That includes MediaTask's use of audio::sync_playback_peers. kVoiceFrame, JitterBuffer and SampleQueue::kEngineCapacity need qualifying in the media code, the tests and the end-to-end configuration printout.

This is a pure move, so the existing media tests are the check. They should still show that ticks send captured frames on the 20 ms grid and always mix playback. They should show the capture backlog trimmed to 40 ms with one frame retained, and mute draining capture. Only the type spellings in the tests change.